The airport operations form and its tests identify dialog controls, messages and document templates by bare integers such as 887, 651 and 12676. These numbers can drift silently from the resource definitions. The controls and resources should be referred to by their named resource IDs, so the code stays in step with the resource file.

In the header, CAprtOpsForm declares its control IDs as literal integers: kTypeCombo 887, kAircraftCombo 651, kOperationCombo 485, and likewise for the stage combo and the day, evening and night edits. The source file does the same for the no-airplane message and the military and helicopter profile template IDs. If the dialog resource renumbers a control, nothing catches it. I'll include apx/res/ids.h and set the constants from the IDC_APRT_* names. The type combo is only needed inside the form and its tests, so I'm dropping kTypeCombo and using IDC_APRT_TYPE directly. The other constants stay as public aliases because kCountEdits, the message map and the tests use them.

Every other use of kTypeCombo has to change too: the message map, GetKind, OnInitialUpdate and the tests. The helicopter profile form has the same problem and gets the same treatment. The tests should also compare against the named IDS_ and IDR_ values instead of 12628 or 10032. Since the identifiers are the same, behaviour should not change. Existing tests that check combo entries and validation codes should still pass, and that confirms the mapping.